When a user drags a row or column divider, the sheet's OnSizing handler is never consulted during the drag. A sheet that wants to snap or constrain sizes, for example rounding to multiples of ten, cannot do so. The tracking line and the size that gets stored both ignore the handler. The handler should see each dragged size, be told which sheet index is being sized, and be able to correct the size. The tracking line and the final stored size should follow that correction.

In TXLGrid::PaneMove, during a divider drag, the code asks the tracker for the new size via m_tracker.DragTo and then throws the result away with (void)size. It damages the tracking area before and after the move. So a sheet's OnSizing callback gets no chance to adjust the value mid-drag. The tracker's current size is only what the mouse position implies. I'll call sheet->OnSizing with the axis, a mutable size and the index mapped through SheetIndex from the tracker's band and index. Then I'll write the corrected value back to the tracker, which needs a small SetCurSize setter. I clamp with kMinDragSize so a handler can't shrink a divider below the drag minimum. Writing the value into the tracker is probably enough for release to store it too, but that path still needs a look.

The test should use the fixture with oRowSizing enabled and a handler that rounds to tens and records the indices it is asked about. It presses on the bottom edge of row 2's title cell and moves 12 pixels down. It then checks that Tracker().CurSize() is 30 and, after release, that Sheet.Sizes(2, sRows) is 30. It also asserts that the handler was called at least once and that its first index was 2, which pins down the index mapping.